Asking whether a set holds a value equal to a given one is slow. Except when the identical value is a member, it compares the value with every member, so each miss costs time in proportion to the set's size. Where a value can only equal members found by hashing, the answer should come from a lookup and not a scan. Language equality must stay exactly as it is.

Today set_holds_equal checks set.contains(value) and, failing that, walks every member calling heap.language_equal. Set members are canonical keys, so for many kinds the equal member, if any, would already be found by hashing. A nil, bool, symbol, keyword or native function can only equal itself, so a failed contains means false. An integer can also equal the float that is its own conversion. It cannot equal a ratio, since ratios are normalised, so one more contains on VMValue::floating of the int decides it. A heap string can equal only the interned string with its text. For that I need a lookup that finds an existing interned string without allocating or interning a new one. So Heap gets find_interned_string, which checks the hash bucket and compares the text so a hash collision is not taken as a match.

Floats, ratios and compound values (a list equals a vector, [1] equals [1.0]) still need the member-by-member scan. I switch on every tag with no default, so the compiler warns if a new tag is added and left unhandled. Tests should pin down several cases. An int matches an equal float member. A fresh, uninterned string matches its interned member. Missing values return false. Lists and vectors still match each other through the scan.